Every processed block rebuilds every level of the sliding-maximum table in the hold detector, up to the largest level there is. Most blocks only use windows that need a few low levels, so building the rest is wasted work on each block. The detector should do only the level work that a block's own windows need. The held maxima it produces must stay exactly the same, including when window lengths change between blocks and after switching from the per-sample path.

Today `buildLevels(m0, nb)` walks every level from 1 to `levelCount - 1` for each block. Each level e at index j is the later-wins maximum of level e-1 at j and j + 2^(e-1). Normally it builds only the entries this block completes, starting from `last - nb + 1`. When `levelsBehind` is set, it rebuilds from `m0 - maxWindow`. In `holdRun` the queries cover each window with two overlapping power-of-two stretches, so a window of length `span[b]` reads only levels up to floor(log2 span). I plan to compute the widest span in the block and pass that floor log2 as a `top` bound, so levels above it are skipped.

Skipping a level leaves it stale, so a block that later needs it has to catch it up. I'll keep a per-level frontier, `levelBuilt`, holding one past the last index built. Each built level then starts at the larger of its frontier and `m0 - maxWindow`, since older entries can't be reached by any query. Levels go bottom-up, so level e-1 is current before level e reads it. After per-sample pushes I reset every frontier to INT64_MIN, and the same start rule then gives the old full rebuild from `m0 - maxWindow`. With `widest` starting at 1, `__builtin_clz` never gets zero, and top can be 0, which builds nothing. The header gets the frontier array and the new signature. A test should run narrow-window blocks, then a wide one, and then a per-sample stretch, and compare the held maxima with a brute-force maximum.